When a frame is taken but handed to no one, the next delivered frame does not count it in its gap or in the gap total. The application therefore cannot tell that a frame went missing. Such frames should appear in the gap, the same way frames dropped in the parser already do.

In account_frame, meta_prev_idx is exchanged with raw.fridx before the delivered check. An undelivered frame still increments stat_unwanted and returns early, but by then it has already moved the previous-index marker forward. The next delivered frame then computes lost_before from that unwanted frame's index, so the unwanted frame drops out of both m.lost_before and stat_gaps. I want to move the exchange below the early return, so that only delivered frames advance the marker.

This keeps lost_before meaning "frames the application did not get". Because kavri_cap_get_stats treats everything beyond the parser's counters as never having arrived, the frames_dropped it subtracts in "explained" now comes from stats rather than st. That value probably has to include these unwanted frames, or they would be reported as lost. I still need to check how stats->frames_dropped is filled.

Edge cases:
- If no frame has been delivered yet, prev stays negative, so lost_before stays 0 even after unwanted frames.
- Wraparound is still handled by kFrameIndexMask.

A test should:
- Deliver index 1, take index 2 undelivered, then deliver index 3.
- Check that lost_before is 1 and stat_gaps grows by 1.
- Check that stat_unwanted is 1 and sequence counts only the delivered frames.